At large scales, a tall house with a steep roof draws its gables (and the flaps of the largest flap size) above or left of the paint box. They cannot be scrolled to, and the box is also too small for the far end of the net. The whole net should always be reachable. A net that already fits should stay exactly where it is. Fold lines around a wall should also stay visible over its picture and plinth.

Right now DrawNet places the net with NetTransform::Screen alone. The top of the gable, at Haushoehe plus half of Hausbreite times the tangent of DachNeigung, can map to a negative y when Massstab is large and the roof is steep. A flap adds up to its leg on top of that. The left edge can go negative the same way. The paint box size is also worked out elsewhere, probably in the form, so it doesn't follow these reaches. I'll add NetScreenTransform to the header. It takes the bounded parameters, measures the highest gable point and the left edge minus the FlapLeg reach, and shifts by the ceiling of any negative amount. Otherwise it shifts by zero, so a fresh house keeps its origin. NetScreenExtent will use that transform to return the right and lower edges plus a flap and a margin, so the form can size the box from it and no longer does its own calculation.

A test should draw nets at several scales, including tiny and huge ones, at both screen densities, with a tall house and steep roof. It should check that every point stays at or above zero and within the extent. It should also pin the fresh-house origin. Separately, the wall outline gets drawn after the picture and plinth, and that ordering gets its own test.